When I right-click in the declaration box, the menu that opens offers only the two extra copy items, for the texture and for the RGB vector. The usual text-box commands are gone: undo, cut, copy, paste and select all. Anyone editing a declaration by mouse cannot cut or paste a piece of it through the menu. The menu should list those standard commands first, each enabled only when it applies, then the two copy items as before. The menu should also be reachable from a test without actually popping it up.

Today contextMenuEvent builds a QMenu on the stack, adds "&Textur kopieren" and "&RGB-Vektor kopieren", enables them from editable_ and colorVector_.has_value(), and runs exec at the click position. That menu replaces the one QPlainTextEdit normally gives, so undo, cut, copy, paste and select all disappear. I could ask createStandardContextMenu for the built-in menu and append my two items. But its item texts come from Qt's translations, which may not match the German labels the rest of the UI uses. So I build the standard items myself, with German labels, ampersand shortcuts and the standard key sequences. Each is connected to the matching QPlainTextEdit slot.

The enabled states follow the usual rules. Undo needs a writable box and document()->isUndoAvailable(). Cut needs writable plus a selection. Copy needs only a selection, so it still works in a read-only box. Paste needs writable and canPaste(). Select all is off when the document is empty. Separators set undo, the clipboard group, select all and my two copy items apart. The two copy items keep their existing conditions.

To make this testable I move the construction into a public ContextMenu() that returns a std::unique_ptr<QMenu> parented to the box. contextMenuEvent then only calls exec on it, and the unique_ptr deletes the menu when the call returns. The header needs <memory>, a forward declaration of QMenu and the new declaration. The .cpp needs <memory> too. A test should inspect the returned menu and check the action texts in order. It should check enabled states across read-only versus writable, with and without a selection, with an empty document and with no colour vector.